Tests that check what the program prints on standard output capture it in two ways. Most use GoogleTest's internal capture, which is not public API. When an assertion ends a test midway, that capture is left running, and failure reports written while it runs can be lost. One fixture already carries its own redirect-to-file helper that survives this and replays the output, failures included, when the test fails. Every test that reads standard output should get that behaviour from one shared tool, without each caller choosing a file path.

This file defines StandardOutputFile locally. It flushes stdout, duplicates the descriptor, points STDOUT_FILENO at a file the caller names (here m_folder / "standard-output"), and restores it in the destructor. If testing::Test::HasFailure() is true, it also prints what went there, since GoogleTest wrote its failures to the same file. Elsewhere, tests pair ::testing::internal::CaptureStdout with GetCapturedStdout. That pairing is fragile. An ASSERT or an early exit between the two calls leaves the capture on, so one fixture needs a `capturing` flag and a TearDown that drains it. Another test calls GetCapturedStdout only to close the capture. Any failure text produced in between goes into the capture buffer and never reaches the report.

So I'm moving the class into a shared tests/tools header and making it the only way tests capture stdout. The destructor then always restores the descriptor, and a failed test still shows everything that was printed, with no manual bookkeeping. Callers should not have to pick a path, so the constructor takes none, and the helper probably creates its own file. I also need a Take() method that returns what was said. It probably reads the file and perhaps empties it, so a loop can reuse a fresh instance per case. This file's fixture then just constructs one without arguments, and the `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes go with the class.

Edge cases: the file must be new and empty for each instance, or loops would see earlier cases' text. Nested or repeated instances must restore stdout in the right order. A test should pin down that Take returns exactly what Tell printed, including the trailing newline and an empty string when nothing was printed. It should also check that a failure reported during redirection is printed once stdout is back.